When the home folder's name is not valid UTF-8, preferences are saved to and read from a look-alike folder instead of the real home. The user's standard folders and the preferences path should keep the home folder's bytes exactly, so settings always live where they belong.

Right now homeFolder relies on QDir::homePath, and the data and cache folders come from QStandardPaths. The preferences path is built from qEnvironmentVariable("XDG_CONFIG_HOME") or QDir::homePath plus ".config". All of these decode the environment into QString through the locale, so a byte like 0xE9 in "h\xe9me" probably gets mangled. The file then ends up in a second, wrongly named folder. I will read HOME as raw bytes, falling back to getpwuid and then root, and turn them into a path with pathFromBytes from native_path.h. One small helper will handle each XDG variable: use it when it is absolute, otherwise fall back under home. The config folder becomes a public function here, and the header comment will state the byte-exact promise.

NSUserDefaults has to stop using QFile::encodeName, QFile::rename and QDir::mkpath, and use pathBytes, openFile, makeFolders and unlink/rename instead. pathForDomain will go through configFolder.

A test should set HOME to a non-UTF-8 folder with XDG_CONFIG_HOME unset. It should check that the path's bytes are home plus "/.config/test.domain.plist", that a write and a read-back both work, and that the scratch folder still holds exactly one entry. Removing the domain should then delete the file.